Drawing a shape that needs two points, such as a rectangle, only works as click, move, click. Most users instinctively press the button at one corner, drag, and release at the other. Today that gesture goes wrong: the release becomes the first corner, and the program then waits for another click. Press, drag and release should give the same result as click, move and click. A tiny wobble of the pointer while clicking must still count as a click. A drag that answered a single point, with no shape following, must not affect the next request.

Right now GetPoint pumps messages and, for the left button, only reacts to WM_LBUTTONUP_. It takes lastX and lastY, checks that they fall inside the client size and on the paper, snaps them, stores them in LastClick and returns kPointGiven. It ignores the button-down entirely. TrackObject then loops on WM_MOUSEMOVE_ until the next WM_LBUTTONUP_. With a drag, the first point is therefore where the button came up, and the second point waits for a click that the user never thinks to make. The cause is that GetPoint has no memory of where the press happened.

My plan is to record the press position on WM_LBUTTONDOWN_ in a member, pressAt. On release I compare the press and release positions. If they are far enough apart, the point answered is the press. I also keep a pending drag holding both device positions, press and release, so the tracking step that follows can finish at the release as if the second click had been made there. For "far enough" I use |dx|+|dy| against a distance the input layer supplies. The Qt side can return the platform's start-drag distance from the style hints and fall back to a default when those are missing. I compute the differences in int64_t so extreme coordinates cannot overflow. The press position goes through the same client-size check, page conversion, on-paper check and snapping as a click does. The pending drag is stored only when GetPoint actually returns kPointGiven. If the press was outside the client area or off the paper, nothing lingers.

The alternative would be to have GetPoint itself run the tracking loop, or to inject a fake mouse-move and a second button-up into the queue. Both tangle GetPoint with tracking. Feeding synthetic messages through PumpMessage also depends on how each platform's input layer queues them. Handing over a small record that TrackObject consumes keeps each routine doing its own job.

In TrackObject, I lift the WM_MOUSEMOVE_ body into a follow lambda that takes a target device position. That body converts to a page delta, updates previousX/previousY, turns or snaps, checks mayChange, offsets or resizes, and refreshes ShowInfo. Before the loop, I take the pending drag with std::exchange so it is used exactly once. I set previousX and previousY to the press position, follow to the release position, and finish with kTrackReleased without entering the loop. The normal path keeps the same early-outs as before, now returning from the lambda instead of breaking out of the switch. The effect on the outline and on totalX/totalY is therefore identical to a real move followed by a release.

Edge cases: a jiggle shorter than the drag distance is still a click at the release point. The next request then asks for the second corner as usual. A drag that answers a lone point, for example from GetPosition, leaves a pending drag that no tracking consumes. For that reason GetPoint clears both pressAt and pendingDrag whenever it starts, so the stale drag cannot finish a later shape. pressAt is also reset on every release. A press that started before GetPoint was entered is ignored.

The test should compare a rectangle drawn by click, move and click with one drawn by press, drag and release from the same start; the two must match, and the view state must be restored afterwards. It should check that a two-by-one-pixel wobble still asks for a second corner and places the first one near the release. It should also check that after a drag answers GetPosition with the press coordinate, a following click-and-move rectangle starts at its own click and has the expected width.